The test runner cannot cap how large a file a child program may write. So nothing tests what the render tool does when a PNG or GIF write fails half way. It should report the file the user named and leave no hidden temporary file. The harness needs a way to force such a failure.

Today run_program forks, redirects the child's stdout and stderr, applies RLIMIT_AS and RLIMIT_CPU through apply_limit, then execs. There is no way to bound file size. A test that wants a write to fail part way through has no tool for it. I'll add a file_size_bytes field to RunLimits and apply it as RLIMIT_FSIZE in the child, next to the other limits.

A bare RLIMIT_FSIZE doesn't give a failed write, though. By default the kernel sends SIGXFSZ, which kills the process. That would test the signal cleanup path, not the error-reporting path. So when the limit is set, the child ignores SIGXFSZ before it execs. The ignored disposition carries across exec, so the write returns an error instead, and the staging code probably won't install its own handler over an ignored signal. When the limit is 0, I leave the signal alone, as with the other limits. This needs <csignal>. The new test should render a PNG and a GIF under a small limit. It should expect a "cannot" message that quotes the user's path, and an empty directory afterwards.